The sources, including this stock-size benchmark and the database tests, are wrapped at a narrower line width than the project now wants. Long SQL queries and printf calls get split awkwardly across lines. Everything should be reformatted to the wider limit so that the layout is consistent and reads more easily, with no change in behaviour.

In the StockSize constructor, the loop that collects EAN13 codes breaks its query call, `database.rows(QStringLiteral("select EAN13 from TBL_ASSORTIMENT where mod(ID, %1) = 0 order by ID").arg(step))`, onto a second line. In main, the printf that reports scan and answer times wraps its arguments at a narrower width than we now use. The first break is not needed at the wider limit, and the second only moves later. The same happens in the test files: short helpers like fillSnapshot and the versions lambda sit on several lines, and long QStringLiteral queries are pushed onto continuation lines. The reformat is probably best done by running the formatter with the updated setting over every affected file, not by editing by hand, so that all files agree and later runs leave them alone.

Only whitespace and line breaks change. The format strings, the query text and the argument order stay the same, so the benchmark prints exactly what it did before. A few spots need a look after the formatter runs. Multi-part string literals stay as separate pieces, aligned under the first one. Initializer tables with trailing comments, such as the snapshot lines array, may get packed several entries to a line, so the comments should still sit next to the right entries. A clean build, unchanged test results and unchanged benchmark output are enough to confirm that nothing but layout moved.